The jsonl output of the event printer gives only the seconds, name, id and arrival of each event. It drops the data fields that the device's description declares for that event. Each JSON line should also carry those fields as exact integers, so that scripts can use the event payloads without decoding raw bytes.

Right now EventPrinter::OnEvent builds a QJsonObject with four string members and writes it out compactly. The payload in EventRecord::data never reaches the jsonl output. When the format is jsonl, I'll fetch the description texts once in the constructor. From them I'll build a hash from event id to the declared port fields. Fetching once matters because OnEvent runs per event under the mutex and must stay cheap. For each field I read nOffset and nLength bytes in the declared byte order, and sign-extend when the field is signed.

I won't put the numbers into QJsonObject, because QJsonValue stores them as doubles and would lose precision on 64-bit values. Instead I'll emit the data member as raw text. I'll splice it in just before the object's closing brace. Each name is escaped through a one-element QJsonArray so quoting stays correct.

Offsets count from the start of the GigE Vision header, so I'll rebuild that 16-byte header in front of the data. The copy is capped at sizeof data. Any field that runs past the bytes present is skipped. If no field fits, the data member is left out entirely.

Tests should pin down these cases: a 64-bit unsigned value printed exactly, a signed negative value, little-endian fields, a field that reaches past nDataSize, and an event with no declared port.